Loading a scene container is a member of TVelquoraScene that always reads the records through a virtual ReadFromStream. A test has to subclass the scene and override that method to watch what the container loader hands on. The container loading should become a separate entry point with a swappable record reader. Callers such as this fuzz target should go through that entry point.

Right now the container logic sits in TVelquoraScene::LoadFromStream. It clears LoadFailed, reads the flag, signature and preview, and sets FileVersion and SignatureText. It then decodes LZH blocks when the container is compressed, calls ReadFromStream on the result and runs Prepare. Any exception is reported through ReportLoadFailure and sets LoadFailed. Because the record step is a virtual call on the scene itself, the only seam for tests is inheritance. That ties the scene class to container parsing.

I am moving this into a free function in the container header. It takes the scene and the stream, plus an optional record reader that defaults to the real scene record reader when left empty. Passing the reader in, rather than keeping the override, means ReadFromStream no longer needs to be virtual. The test's RecordingScene then plugs in its recorder with a lambda. Every caller has to switch over and include the container header. That means this fuzz target, the version fuzzer, the saver-file loader and the benchmark, whose records-only case calls the record reader directly. The semantics must stay the same, and the existing container tests pin them down. The function never throws, it reports a failure once, each load starts with LoadFailed cleared, and ReadVersion is restored afterwards. This fuzzer keeps checking that a successful load yields a background of the screen size.